When a folder's CRLs are checked and a CRL cannot be matched to its issuer by key id, the check looks the issuer up by name. If that lookup fails for any reason, the CRL is accepted without its signature being verified. That is right when the issuer is simply not in the store. It is wrong when the issuer is there but expired, revoked or unreadable, because then a certificate that cannot vouch for the CRL lets it through. Only a truly missing issuer should let a CRL pass unchecked. Every other failure should count against the CRL.

In `CheckStoreCRLs`, when `verifiedByKeyId` is false and `keyType` is 1 or 2, the code calls `FindCertificateByName` for the issuer with `kUsageCrlSign`. It verifies the signature only when that call returns `kOk`. Any other result falls through and leaves the verdict as it was. `FindCertificateByName` combines two steps. The first is the store lookup (`FindBySubjectOrKeyIdEx`), which gives `kNotFound` when nothing matches; before it, `kNotStarted` and `kBadData` can come from the started and normalisation checks. The second is `takeAndResolve`, which checks the node it found and can reject it. From the outside a "not there" and a "there but unusable" look the same, and both skip verification.

To tell them apart, I split the lookup out of `FindCertificateByName` into a helper in an anonymous namespace. It does everything up to and including the store search and fills a `StoreHandle`. `FindCertificateByName` keeps its signature and behaviour: it calls the helper and then `takeAndResolve`. I chose not to have the CRL check compare the combined return code against `kNotFound`. That would only work if `takeAndResolve` could never return `kNotFound` itself, which I would have to confirm elsewhere, and keeping the two stages separate makes the intent plain. The helper's comment notes that the not-found code (51) comes only from an empty match.

In the CRL check, a lookup result of `kNotFound` leaves the verdict at `kOk`. Any other lookup failure becomes the verdict. When the lookup succeeds but `takeAndResolve` refuses the node, its code becomes the verdict, so an expired, revoked or unreadable issuer now fails the CRL. Only a resolved signer goes on to `VerifyCRLSignature`. `release(signer)` moves inside that branch, so it is still called only on a signer that was actually taken. Previously it ran only after a successful `FindCertificateByName`, so it did not depend on `signer` being null.

A test should build a folder with CRLs from three kinds of issuer: one absent from the store, whose CRL passes; one expired, whose CRL fails with the resolution code rather than passing; and a valid one, whose CRL passes only when its signature verifies. Other callers of `FindCertificateByName` should behave exactly as before.